The unit simulator can lift samples above a configured limit, but it cannot produce a single short crash spike. Testers need a way to put exactly one sample above a module's crash limit inside one stream message. They use it to check that the panel counts and shows such a brief crash event. It should be reachable from the monitoring console command as "crash [1|2]".

Today the monitoring model only has pushSampleAbove. That lifts every sample of the following blocks to at least a configured limit for a number of samples, and it only works when that limit's source is streamed. The crash limit belongs to the module's AE channel in the active set, not to those streamed limits. On top of that, a flat lift over many samples does not model a brief spike. So I add a per-module pending flag in the Module state, set by a public pushCrashSample. It returns false when the module is missing or the active set has no AE channel for it.

In produceBlock, right after liftPushedSamples, a private placeCrashSample clears the flag. It raises the middle sample of the module's CRASH channel to the crash threshold plus LIMIT_HYSTERESIS, clamped to MONITORING_SAMPLE_MAX. Taking the max keeps any sample that is already higher. Using the middle sample, not the newest one, keeps the spike inside the message. An empty block leaves the flag pending. The console command needs a "crash" action and an updated usage text. A test should check that only the middle index of the first of three messages lies above the limit, and that a missing module is refused.